When an article is open, the app's "screenshot" command does not always capture what the window shows. Some screenshots come out with the article page missing, so the area under the top bar is blank, even though the page is plainly visible on screen. It is worst when screenshots are taken back to back. Every screenshot of an open article should show the page exactly as the window does, however quickly they follow one another. Tests and tools that compare screenshots rely on this and otherwise fail intermittently or check the wrong picture.

Today the screenshot path gets the window's native pieces from a synchronous source. `HostWindow` registers `nativePictures` through `Screenshot::setNativePictureSource`, and that function returns the pictures at once. It builds each one by snapshotting the GTK widget and rendering it through the window's renderer in `widgetPicture`. For the web view, that snapshot probably only holds whatever the engine last handed to GTK, and sometimes that is nothing. The result is a screenshot with white where the page should be. Trying again inside the app would not help, because the missing picture depends on the web engine, which works on the main loop.

So I want the native source to be asynchronous. It will take a `NativePicturesDone` callback, and `Screenshot::capture` will deliver the finished surface through a callback once the page's picture from its engine has arrived. I will stretch that picture over the widget's size at the requested scale. Blocking the main loop until the picture shows up could stall the engine that has to produce it, so a callback is the better choice. I also want to factor the texture download and the point-to-pixel rounding into shared helpers. That way a Cairo surface that cannot be created gives null and does not leak the texture. `Screenshot::render` should stay as the rendering of the tree alone, and the existing unit test can use it to show that the tree has only white where the heading stands. That test's `shot` helper has to wait on `capture`, and the GTK whole-window comparison can become a helper of its own.

The end-to-end test should pin down the flakiness itself. It opens each of the first three articles from the list and waits for a `WebView`. It takes up to 100 screenshots until one shows the dark heading under the top bar, then takes 20 more back to back and lists by file name any that lack the page. Finally it taps back and waits for the list again. That first run of up to 100 tries allows for the page loading slowly. The 20 shots that follow are the real claim: none of them may come out blank.